The set-up tests on the demo directory are longer than they need to be. The file opens with a long list of includes and using-declarations that the other start-up test files repeat nearly word for word. Several small tests each pay for a full fixture and start of their own: the read-only and missing-data cases, and the German catalog case. The tests should be denser and cheaper to run while still covering every behaviour they cover now. That includes the catalog being installed for a German user and undone again on release.

Today the file pulls in its own headers: windows, gtest, the setup header, the catalog, context, memory and memory-fault services, and a set of test support headers. It then imports three test helpers one at a time. The sibling start-up tests do the same. I want one shared start-up test header that all of them include, and a single `using namespace test` with a comment naming the helpers I rely on. That keeps the top of the file down to its purpose line. Before I drop any include, I need to check that the shared header really brings in everything this file uses, including `std::filesystem`, `setenv` and the town and catalog types.

The catalog test runs a whole set-up only to see that a German user gets "Residenz" in `BuiltinStrings[58]`, and that `ReleaseSystem` clears `TheCatalog` and restores the text. The allocation test already sets `LC_ALL` to de_DE and does a clean run followed by `ReleaseSystem` before its loop. So I can assert the catalog text right after that run and its absence right after the release, and the separate test goes. One trade-off: the old test compared against the saved built-in pointer, while a check that the text is no longer "Residenz" is looser. I accept that, because what matters here is that the release undoes the catalog, and the message says so.

The read-only and missing-data tests each start from a fresh fixture. I can run them in sequence: first the read-only run, which must fail at `OptionenPrefsSave` and end with "SetupSystem:000.", then a `ReleaseSystem`. After that I remove `data/sfxpath` and `data/pop3in`, run again and expect success. I reuse `ok` rather than re-declaring it. Coming out of the failed run it is probably already false, so the second run still has to set it true itself. The test name and the comment above it should say both halves: read-only data ends the set-up, and missing data does not.

In the first-start test, the town file and the town list are read once and then kept. The same `town` and `townList` vectors serve both the first-start assertions and the later "a second start changes no file" comparison, so I no longer re-read them. Nothing between those points writes to them; only the path-list, catalog and message checks run there. The map position becomes one pair comparison. The path-list checks compare against the files directly, and the two null checks merge into one `ASSERT_TRUE`.

In the allocation loop I hoist the two expected endings into strings. For a failed run, I assert that the log ends in one of them and then push the allocation index into the matching vector. An unexpected ending now fails the `EXPECT_TRUE` and also lands in `secondName`. That is acceptable, because the size check then fails too and points at the same run. The second-start file checks become an early `continue` when the start is not the second one. The two size assertions become one pair comparison, so both counts show up when it fails.

The tests still have to pin down every behaviour they pin today:
- A first start's player state, town record, town list and path lists.
- A second start leaving every file byte-identical.
- The read-only failure message and the missing options file.
- A working set-up without sfxpath, pop3in or the chunk.
- The catalog's install and release.
- Exactly one failing allocation for each name text, the first before the second, with no leaked `AllocVec` block and no lost town file.